When a second launch asks the running instance to show itself, capture, or import a calendar file, the receiver is called directly from inside the socket's read handling. If that receiver opens a modal dialog, such as an import confirmation or error box, its nested event loop can delete the socket while its signal is still on the stack. This can crash the instance. Requests should reach receivers only once control is back in the event loop, so that receivers may freely open modal windows.

Today readRequest answers the client and then emits requested, and for import also importCalendarRequested with the path, synchronously from within the socket's readyRead path. A receiver that shows a modal box starts a nested loop. In that loop the request's deadline or the client hanging up can delete the QLocalSocket whose callback is still running, so returning into readRequest touches a dead object. I could guard the socket with a QPointer, or defer its deletion. But both still leave arbitrary UI code running inside socket handling, and every caller would have to remember the rule. It is simpler to move the emission itself out of the callback. I'll add a private deliver(Request, path) that queues a lambda on this with Qt::QueuedConnection. The lambda emits requested, and for ImportCalendar also importCalendarRequested. The path is captured by value, so it outlives the line buffer.

The order stays as it is. The socket is answered first, then the signals fire, and import still emits requested before the path signal. The header comments on both signals need updating to say they come from the event loop. A test should send a request, check that no signal has fired before the event loop runs, and then see both import signals in order with the right path. It should also close the client from a receiver that spins a nested loop and check that nothing crashes.